The playlist panel has two nearly identical routines for showing a new entry, one for inserting at the selection and one for appending. They repeat the same error reporting, the no-file-open check and the list-widget update, so a fix to one can easily miss the other. Both should share a single path and keep adding one row instead of rebuilding the list.

Today insertEntry and appendEntry each record the playlist count, call report on the write result, and return true unchanged when the count did not grow, because no file is open yet. Each then blocks LB_Play's signals, adds one item and calls showSelection. The only real difference is the position. Insert places the title at m_playlist.selected() with insertItem. Append uses addItem with titles().constLast(). I want one private helper that takes the count before the write, the write result and the target row, so that both callers just name their row.

For append, the row is the old count. After a single append, the title at that index is the last one, so insertItem at that row matches addItem. I keep adding one row instead of refilling the widget, because a full refill of a list with thousands of lines would be slow. The header needs the new declaration next to report.

A test should pin down several cases. An insert puts its title at the selected row, and an append puts its title at the end. With no file open the widget stays untouched and the call returns true. A failed write returns false and leaves the widget alone. Because signals are blocked while the row is added, the panel's selection handling, probably userSelected, should not fire.